The gear exporters can only draw the involute flank as a run of straight chords between sampled points. That makes huge outlines for large gears and leaves the curve faceted. DXF and SVG output should be able to draw each flank as a short chain of fitted arcs, with the tip and gap arcs unchanged, while keeping the same tooth placement and walk order.

Today WalkGearOutline hands its walker the flank as point lists and reports the tip and gap arcs only by their end points. Each writer then has to rebuild the segments itself. The DXF writer, for example, holds back each vertex until it learns whether a chord or an arc follows it, and works out the clockwise bulge from ArcSweep. That design has no place for a flank made of arcs. So I want a second walk over a FittedFlank that yields every piece, flank, tip or gap, as a complete FittedArc: start, end and bulge in walk order. A chord is then just an arc with zero bulge, and writers can emit one vertex or path segment per piece with no pending state. Tip and gap arcs are clockwise about the centre, so their bulge is minus the tangent of a quarter of the sweep.

The teeth must turn exactly as WalkGearOutline turns them, by RotationOfTooth. The right flank is the mirror of the left, run from tip to root. Mirroring reverses an arc's direction and running it backwards reverses it again, so the bulge keeps its sign. Each piece's start has to be the previous piece's end, computed once, so the outline closes without tiny gaps. The last gap arc must end at the first root. Tooth counts below one should act as one. Placement can be skipped when it is the identity, since the biggest gears walk millions of points. Tests should check that the outline closes, that all tip and gap bulges are negative, and that the walk matches the point walk when every flank arc has zero bulge.